Two test suites each carry their own copy of the code that clicks a folder's entry in a folder list and optionally double-clicks it to open it. The copies can drift apart. Test code that drives windows should have one shared way to do this that every suite uses.

Right now FolderBrowseTest::open and MusicSetterTest::open each do the same steps against a platform::FolderList. They look the folder up with indexFor, return false when the index is invalid, scroll to the entry, and click the centre of its visual rect on the viewport. The FolderBrowseTest version double-clicks only when twice is set. The MusicSetterTest version always double-clicks. The shared test-support helpers already hold common window-driving code like triggerAction and destroyAllWindows, so this belongs there too.

I'll add a clickFolder function in the testsupport namespace that takes the list, the folder name and an open flag defaulting to true. That default keeps the MusicSetterTest call short, while FolderBrowseTest passes its twice flag straight through. In the header, a forward declaration of platform::FolderList is enough, so including uitest.h does not pull in the filesystem lists header; the source file includes it instead. The behaviour must stay the same: false for a missing entry, and a single click followed by a double click when opening. The existing suites that use it are the regression check.